When I drag across the step and tie cells quickly, some cells get skipped. This is worse when the host idles the editor only every few tens of milliseconds. Cells the pointer passes but never reports a move over stay unpainted. A paint also does not end if I release the button over another control or outside the window.

A drag should paint every cell the pointer passes, in order, and a release anywhere should end the gesture.

Today a drag paints only in step1MouseMove, when a cell itself receives a move. It checks the left-button-only shift state and `dragging`, then sets opacity, marks `visited` for steps and sends the value. The window system folds many moves into one, so the cell under each delivered position gets painted and everything between is jumped over. The release also has to land on a cell to reach EndPaintGesture. I'll override PreviewMouse on the form so it sees every pointer event over the whole window. It keeps the last position in `pointer`/`pointerKnown`. On a painting move it walks the segment from the previous position to the new one and paints the crossed cells in entry order. It leaves both end cells to the normal move handling, so nothing is sent twice. When the last button goes up anywhere, it ends the gesture. I'll pull the per-cell paint into PaintCell and the shift test into Paints so both paths behave the same. I'll add CellOf to map tags 1..32 to steps and ties. Hidden or disabled cells should be skipped. Measuring from pixel centres keeps the segment off cell edges.

Tests should cover fast drags left and right, along the tie row and across both rows, in crossing order. They should cover a drag ending on another control, with the release still ending the drag, and confirm Shift or the right button paint only the pressed cell. The tie test now starts at step 2 so the path crosses nothing extra.